When an expression fails during printing, the error names only the control, for example "Linea.Expression: …". With several layout files in play, the person fixing it cannot tell which file holds that control. The message should name the layout file first, and leave reports built in code as they are.

Today TRLCustomControl::ExpressionText catches the parser's TRLException and rethrows it as "Name.Expression: message". The report has no record of which file it came from. The reader's AsReport already has a displayName, which it uses in its own errors about the root control, so it is the natural place to hand that name to the report. I'm keeping it on the report as a plain string, empty by default, with a getter and a setter. That way a report built in code keeps today's message exactly. Chained reports might print controls that belong to another report, so the control should look the name up through RootReport() and not through its own report. I'd also like to know whether child reports loaded separately should carry their own name. That still needs a look.

The message becomes "layout: Name.Expression: …" when a name is known. Only this one catch site changes for now. Other error paths that name controls probably deserve the same treatment later. A test should run rltool on a layout whose expression fails. It should then check that stderr names both the file and the control, for example "facturas.json" together with "Linea". The same test can also cover the function library printing across many pages.